The scene library should not carry the application's window styles built in. A new scene should start with no styles, and whoever builds it should supply them. The form loader test still has to load the sample form with the real window styles.

This test loads the sample form and builds a bare Scene. It then sets the root and looks up elements such as imgAlbum. It never says where styles come from, so it probably relies on the scene finding the window styles (the resources1 set) on its own. Once a new Scene has an empty style book, any style-driven look of these elements would quietly vanish. The test would then be checking a form drawn with no styles. So the test has to hand the styles in itself. I give it sample::styles(), which wraps mainwindow::styleBook(). That way the test uses the same book as the real main scene and does not keep a second copy.

I call setStyleBook before setRoot, as the other sample users do. If styles are looked up while the tree is attached, they are then already there. Whether that order matters needs a check in Scene, but this order is safe either way. The sample header moves to the rooted path "tests/scene/sample_pictures.h", matching the other files that include it. Elsewhere, a separate test pins down that a fresh Scene's styleBook() has size 0.